The Messages view can only open a conversation at its newest messages and let the user scroll back. Today nobody can jump to a given day or to a search hit and see that message in its place, with context on both sides. An export also always holds the whole conversation and gives no sign of which period it covers. Users want to open the view at a chosen message, optionally marked, and to export just a date range, with that range stated under the export's title.

Right now messagesPageShell and chatPageShell take the newest entries with a first index and a total. They fill a TPagedViewScript that assumes the loaded window runs from first to the end and opens at the bottom. messagesExportPage and chatExportPage write the title as an h1 and then the whole list. Nothing in these signatures lets a caller name a window that stops short of the newest entry, or pick an entry to open at. To open at a search hit or a date, the shell has to take an end index and a target entry, plus a flag for marking that entry.

I am adding last, target and highlight as trailing parameters with defaults of -1, -1 and false. That way every present caller keeps its behaviour: -1 for last means all entries up to the newest, and -1 for target means open at the bottom. I prefer this to a second shell function because the paged script already carries the first/total/rangeUrl state, and these are three more fields on the same view. The other page shell in the project that builds a TPagedViewScript probably needs the same three fields, so the script can use them everywhere. For exports, range is an optional string that is HTML-escaped and placed under the title only when it is non-empty. exportConversation passes range through.

For edge cases: a target outside [first, last) should probably fall back to the newest entry, or else be rejected. Both the script and its callers still need a look on that. Tests should pin down that the default arguments produce the same shell as today. They should also check that an empty range adds no element, and that a non-empty range shows up escaped between the h1 and the list.